The desktop app's constructor and destructor set and clear process-wide framework state by hand: the module load, the main window target, the modal person and the default dialog engines. The setup and the teardown are kept in step only by convention and are easy to get out of order. This global wiring should be tied to the app's lifetime, so that it is always undone, in reverse order, when the app is destroyed.

Right now the DesktopApp constructor body calls zem::ModuleLoad(), AfxSetMainWnd with session_.MainTarget(), AfxSetModalPerson with &person_, and CQelDialog::SetDefaultEngines with the two session engines. The destructor clears the last three after SaveNow and SaveGeometry, but not in reverse order. Nothing guarantees the two halves match. A new global has to be added in two places. The modal person points at person_, so a stale global pointer is a real risk if the teardown is ever skipped or reordered.

I'd rather not add more calls to the destructor. I'll add one RAII member, host_, built from a designated-initializer struct holding mainWindow, person, engine and engine2. It goes in the initializer list after person_, so everything it points to already exists. Its constructor probably loads the module and sets the globals, and its destructor clears them. The member declaration order in the header has to put host_ after session_ and person_. Then host_ is destroyed first, before person_, and it is still alive during the destructor's final saves, which matches today's ordering. The qeldialog.h and module.h includes can move into the helper. A test should check that the globals are set after construction and null after destruction.